Compressor and turbine shaft axes are judged inconsistently. The evaluation refuses a short axis that still has a clear direction. The dialog, the table and the batch import accept axes that evaluation later fails on. The fault message gives no reason. I want one direction-based rule applied everywhere, with the refusal explained.

Today machine_shaft_axes computes the axis length itself and throws "Invalid shaft axis for compressor: X" whenever the length is not above 0.001. So a compressor shaft of (5e-4, 0, 0) fails at report time even though it plainly points along X. The entry side is looser. The dialog only reads the shown direction. The table refuses only the all-zero array. Batch import likewise checks only for all zeros. An axis can therefore be stored that evaluation then rejects, and the message never says why. Pumps already have pump_shaft_axis_refusal for this.

I'll give machines a matching machine_shaft_axis_refusal next to it, along with a shared shaft_direction that yields the unit vector or false. Evaluation will use shaft_direction for its axes and append the refusal reason to its message. The dialog (via dialog_throw on COMPRESSOR_SHAFT), the table cell (COL_SHAFT) and the batch reader will all call the same refusal. The refusal has to cover non-finite components as well as all zeros. The compressor's non-zero vertical component stays a warning and is still stored. The existing tests must expect the longer fault text ending in SHAFT_WITHOUT_DIRECTION. A new test should run tiny but nonzero pump and compressor axes through the program's batch run and check that both end with 0 and report the machine.